The JSON output leaves out two things that other views now carry. First, it does not say why a remote BOINC client's connection was lost. Second, it does not say whether the cycle published anything or hit errors. Scripts reading the JSON need both: the slot's lost-connection reason, and per-cycle status with its error messages.

SlotInfoJson serializes every SlotInfo field, passing strings through ValidUtf8, but SlotInfo now has a LostReason. It is filled from the task facts for remote clients, and the text output and tooltip already show it. JSON consumers would lose it. I add it next to ProjectKind and sanitize it like the other strings, because the reason text probably comes from an RPC error and may not be valid UTF-8. An empty string means the connection is not lost, which keeps the object shape fixed.

CycleOutcomeJson currently emits display, results and alertState. I add "published" and an "errors" array built from outcome.errors, each entry passed through ValidUtf8. I assume CycleOutcome already has these members, and that still needs a look. A test should check that "LostReason" round-trips for a lost remote slot and is empty for a local one. It should also check that "errors" is an empty array when there are no errors and keeps its order otherwise.